Every search decodes the dictionary sections it needs from the file again, even when the previous search just decoded the very same sections. In the window, where a new search runs as each pattern is typed, this repeated decoding makes searches slower than they need to be. Sections decoded once should be served from memory to later searches, within a process-wide memory budget. Results must not change, and no stale data may survive the dictionary being read again.

Today the Dictionary holds only what describes the file: section offsets, entry counts, the alphabet, the decoding table, scores and the reference group starts. An EntryEnumerator's selectLength always positions in the file, and decodeItem decodes bits for every item on every search. I plan to have the Dictionary keep a decoded copy of each section by length, in an array of shared_ptr<const DecodedSection> sized kMaxSlots. The enumerator records items as it decodes a section from its start, hands the recording over once it is complete, and replays the copy on later selects. Shared ownership matters here: an enumerator still replaying keeps its copy alive even after the dictionary drops it. Memory is charged to a process-wide budget through decoded_sections::reserve and release. The window sets that budget at startup. Other callers probably keep it at zero, so their behaviour stays as it is.

The Dictionary side needs keepDecodedSection, which refuses a section when the dictionary is invalid, when the length is outside 1..slotCount-1, when the section is null, when a copy is already kept, or when the budget has no room. It also needs decodedSection for lookup. dropDecodedSections must run in reset, invalidate and a new destructor, so that the budget is given back and no copy outlives the file it came from. A test should build a dictionary, run a varied set of patterns with the budget off and then on, and expect identical results.